The autoplay test program always plays a walk from start to finish. A long walk cannot be cut off early at a chosen place and still count as passed. We want a command-line option to brasquel_autoplay, --short, that runs a walk only up to a marked point in the walk file. At that point the game quits with exit code 0. Without the option, the mark does nothing. This lets a quick check, such as a smoke run, reuse the start of a full walk without keeping a second copy of it.

Today main parses --speed, --shots, --data, --root and --profile-only, fills an SRunnerOptions, and hands the walk to the runner. Nothing lets a caller stop a walk partway. A walk ends only at its quit or ended step, and the exit code it expects is fixed there. The runner's step handling and the walk parser are where the short step itself must live: a "short" step kind, parsed with no arguments, that the runner treats as a no-op unless told otherwise. This program only has to pass that choice through.

So I add a shortForm bool. I set it when the "--short" argument appears, next to the other flag that takes no value, and copy it into options.shortForm before the runner starts. I also put the flag in the header comment and in the usage text so the two still agree. Doing this as a runner option rather than a second walk file keeps one walk as the source. The runner decides at the short step itself whether to set exit code 0, finish and close the device. A walk with no short step under --short probably just runs to its own end. That is worth a look, though not something this file has to handle.

Tests should pin down the parser side: "short" with any trailing word is rejected with "short takes nothing". The runner side needs two checks. A short step passes through untouched when the option is off. When the option is on, it ends the walk with exit code 0.